Kind codes, the host's numeric value and column types, are scattered as bare integers and local constants across the report code. Each report redefines its own copies, such as kKindDate or kKindMoney, and they can drift apart. Callers that build field lists, conditions or formatted values should be able to pass one shared, named kind instead, while existing integer-based calls keep working.

Today NamedValue::SetKind, NamedValueList::Add and NamedValueList::AddColumn take only an int32_t kind, which is passed through unchanged. Reports reach them with whatever constants they have on hand: a kind:: namespace in one report, a file-local kKindDate/kKindText block in another, kKindMoney in the report-document header. Now that a shared Kind enumeration exists in host/data/kind_codes.h, together with Code() to map it to the host integer, these entry points should accept it directly. That lets callers write Kind::kCode rather than a cast or a private constant.

I am adding overloads and not replacing the int32_t versions. Kind values still come in from the host as raw integers, and stored kinds stay int32_t. Each overload simply forwards through Code(kind), so the behaviour is identical and no new storage is needed. SqlTools (ColumnCondition, SqlValue, ValueList) and FormatValue get the same treatment, and the reports switch to host::Kind. A test should check that SetKind(Kind::kText) and SetKind(Code(Kind::kText)) leave the same Kind(), and that AddColumn through either overload gives equal entries. An enum argument must not become ambiguous against the int overload.